The capture and recording code takes the whole application state and calls into the app's status module directly, even though it only needs the capture slots, directories and settings. Several modules also live in the wrong directories, and the project has two separate hand-written wall-clock helpers, one for seconds in auth and one for milliseconds in recording. I want capture to depend only on a narrow capture-focused state and to report status changes through it. Time helpers should be shared, and files should sit where they belong. The recording and watchdog tests must keep passing unchanged in behaviour.

Right now `record_start_task`, `record_start_blocking` and `record_finish_blocking` take an `AppState&`. They reach the guarded slots through `state.capture.lock()` and call `refresh_status(state)` from the app layer after taking a recording. The recording start stamps its file name with a local `epoch_millis_now`, and auth has its own `now_secs`. Both clamp a pre-epoch clock to 0. That couples capture to the app, and it duplicates clock logic that the auth tests also exercise.

I'm giving capture its own state type that carries the recovery and buffer directories, the settings it reads, the guarded slots, and a status-changed hook. The app wires that hook to its status refresh. The guarded member is then better called `slots`, because `capture.lock()` inside a capture state reads redundantly, and it matches the `CaptureSlots` type. I'm renaming the start task to describe what it returns, a recording session. Both clock helpers move into one shared clock header, with seconds and milliseconds variants. I need to check that the shared versions still return 0 before the epoch, as the old ones did. The "Not recording." answer goes through a shared error helper. It must still serialize as `{"error":"Not recording."}`, and the same shape matters for the "Recording was empty." message.

Every test that reaches into the slots has to follow the rename. That covers the recording tests that read `recording->mkv_path` or `started_at`, and the tests that plant a fake `RecordingSession` to drive `record_finish`. The stopped-encoder and stalled-buffer tests need the same update, and their include of the child process header moves with that file. The auth tests switch to the shared seconds helper, including the test that checks it tracks `time(nullptr)` within one second.

The tests should pin down that nothing observable changes. Listing during a finish shows only whole clips. An empty or header-only Matroska still gives the exact "Couldn't save recording: Recording was empty." error. A failed remux keeps the `.mkv`. A dead encoder is reported once and still finished. Salvage at start leaves the running recording's file alone. Session expiry keeps following the wall clock.